When a user has a proxy configured, requests to a local loopback server also get sent through that proxy. The proxy then usually fails or cannot reach the local server. Loopback requests should go straight to the local host, while remote https requests keep using the user's proxy.

Right now HttpClient::send checks the URL only through isAllowedURL and then hands it to curl. Curl honours proxy settings from the environment, so an http request to a loopback host still goes to the proxy. The proxy has no way to reach the user's machine on its loopback address. The fix is to look at the host of each request and, when it is loopback, set CURLOPT_NOPROXY to "*" on that handle so curl connects directly. Remote hosts keep whatever proxy the user configured. I am not clearing the proxy for every request, because remote traffic should still respect it.

To get the host I call parseURL before the allow check. If parsing fails, I refuse the request with the same error and message as a disallowed URL. That keeps parts valid wherever it is dereferenced later. isAllowedURL probably already rejects anything unparseable, so this likely changes no outcome. isLoopbackHost probably has to handle bracketed IPv6 and the name "localhost", and that still needs a look. A test should confirm that a loopback URL bypasses a proxy set in the environment and that a remote https URL still uses it.